The colour header does not follow the project's formatting rules. Its one-line function bodies sit on the same line as the signature. There is a doubled blank line after the includes, and there is a trailing blank line at the end of the file. The other headers are being brought into line at the same time, and this one should match them, so that an automated format check passes and later diffs stay clean. Nothing about how colours behave may change.

The header defines TColor as 0x00BBGGRR, with a set of named colour constants. SystemColor ORs 0xFF000000 into an index. ColorToRGB resolves system colours. ColorR, ColorG and ColorB pull out bytes by shifting and masking, and RGBColor packs three masked components. SystemColor and the three channel accessors are written with their whole body on the signature line. RGBColor already puts its body on its own indented line, which shows the style the formatter expects. There is also an extra blank line before the layout comment and a stray blank line at the end of the file. The same clean-up is going into the exception and TSet headers, where the TSet constructor's loop body moves onto its own line. So this is probably one formatter pass across the project.

I'm only changing whitespace. The expressions, constant values, masks and shift amounts all stay exactly as they are. I could collapse RGBColor onto one line instead, but the formatter's style is the expanded form, so I expand the others to match. Because the functions are constexpr and behave the same, there are no new tests to write. The existing colour tests should still pass, and the format check should report no differences for this file. The exception header is also gaining new classes in the same batch, but that does not affect this file.